The Save and Continue test leaves the mission and continues it at once, so every pad is empty when the saved towers come back. A player can instead start a new game on the same map before continuing. Towers from that game then stand on the same pads at other levels. If a restored tower takes its saved level but keeps the statistics of the tower it replaced, the test does not notice. The test should cover this path and prove that every kind comes back with the statistics of its saved level.

Today the test builds every tower kind at every level on pads of its family and clears a wave so the game is saved. It then leaves through the in-game menu, checks that each pad is PAD_EMPTY, and clicks Continue. Each restored tower is therefore built fresh on an empty pad. A restore path that sets the level but never reloads the level's statistics would still look correct here, because the values it leaves in place are probably the defaults of a new build. The case that exposes it is a pad that already holds the same kind at a different level from another game.

So I want a second game between the quit and the Continue. I write "4\n" into savecompletedleveldatapack_1, probably so that New game on the main menu offers the mission last played. Then I click New game and Easy, wait through the get-ready second, and assert that world.m_mission is still the saved map. On that map I clear the enemy list, step it once and give the maximum money. Then I build each saved kind on its pad at (level + 1) % 5 through the same menus. That level always differs from the saved one, and it wraps within the five levels. I assert GetLevel after each build so the test fails here, plainly, if a build does not take. After that I quit again and continue. The existing checks on mission, wave, difficulty, and the per-tower comparisons then carry the weight. I should still confirm those comparisons look at level statistics and not only at kind and level, and that the second game does not overwrite savetowerdata before Continue.

The leave-through-the-menu clicks and the get-ready wait now each happen twice. I am pulling them into small fixture helpers, QuitThroughTheMenu and PlayAfterGetReady, rather than copying them. PlayAfterGetReady first asserts SCREEN_GET_READY, so a click that landed wrong fails there and not later. The header comment needs a line saying that another game is played before continuing.

If restore does not reload statistics for the saved level, the fix belongs in the tower restore code, and this test should fail before that fix and pass after it. One thing needs a look: whether a new game on Easy changes the difficulty that Continue restores. The test expects m_difficulty to be 2, and the save should still supply that value.